The hostile-state test covers malformed XML and invalid UTF-8 in what the module itself parses. It does not cover what the framework's client reads first: the private-data trailer at the end of a state blob, a size followed by a marker. A trailer with a bogus size, or a multi-byte UTF-8 lead that is the blob's last byte, should get the same handling as other hostile input. Either the host refuses it, or it loads and saves back unchanged. It must never read past the blob or crash.

The table in HostileStatesAreRefusedOrSaveBackTheSame pairs each hostile blob with an expected flag. So far the blobs attack the XML: too many attributes, foreign PARAMs, a zero byte after the root, then invalid UTF-8. None targets the framework's private-data section. That section is an 8-byte little-endian size followed by the "JUCEPrivateData" marker at the end of the blob. The client code probably walks back from the end to find it. So a size that does not fit the blob is exactly where an out-of-range read or an unsigned wrap could happen, and none of that reaches the module's parser. I add a small lambda that appends such a trailer to a valid estado(param) blob with a chosen size. I also need <cstdint> for std::uint64_t.

I pick the sizes around the boundary rather than at random. The first is a huge value, 0xFFFFFFFF00000000, which would overflow if the code adds it to an offset without checking. The third is largoEstado - 8, which makes the section cover the whole state. The second is largoEstado - 7, one byte too long. The whole-state case gets a different expected flag from the other two, so the test pins the exact cutoff and not just the absence of a crash. Separately, I add a blob whose last byte is an F0 lead after some padding. A UTF-8 decoder that trusts the lead byte would then read three bytes past the end.